When an edit selects destinations after it has already changed the tree, the index upkeep that its own changes left owing is still set apart as upkeep. That work is then charged to the creation's shared allowance, never to the edit's own selection allowance. An edit can therefore make unbounded changes and have the cost paid by the creation. Upkeep caused by the edit's own changes should count as the edit's work, towards its own cap as well. Upkeep left by earlier changes, before the edit changed anything, should still go to the creation.

Today every UpkeepScope in XPathWork bumps upkeepDepth_. On the outermost entry it raises threshold_ to subCap_, so the upkeep is checked only against the shared cap and not the own cap. On exit it moves the units spent into upkeepSub_ and calls SetThreshold. That treatment is right while the owing upkeep came from earlier changes. Once the edit has changed the tree, though, the same scope still lets the edit's own upkeep escape its own cap. SelectDestinations then also subtracts answer.upkeep from what it takes off selectionSteps.

I'll give XPathWork an upkeepOwn_ flag, set by CountUpkeepAsOwn. Each scope records at construction whether it sets upkeep apart (apart_ = !upkeepOwn_). If it doesn't, the constructor and destructor leave depth, threshold and upkeepSub_ alone, so the units stay ordinary work under both caps. Recording the choice per scope keeps the depth count balanced even if the flag were flipped while a scope is open. The option goes through XmlPathEvaluator::Select as upkeepIsOwn; the two-argument Select passes false. SelectDestinations passes !edit_->changes.empty(). The test should construct XPathWork(1000, 100), call CountUpkeepAsOwn, open a scope and take 100 units. The next Take should throw with OwnCapPassed true and UpkeepUnits still 0.